The find dialogs each build their own Find, Find next and Cancel buttons. Each one wires the buttons to its handler and registers them under the dialog's control ids. The plain find dialog also builds its own Global / From Cursor scope group. This copy-pasted setup can drift between dialogs, for example in which button is the default, how Cancel closes, or which ids are registered. The dialogs should share one definition of this common button row and scope choice, and behave the same as they do today.

Today the pattern dialog's constructor creates three QPushButtons. Find is the default and reports IDC_PATTERN_FIND to OnButton. Find next reports IDC_PATTERN_NEXT, and Cancel calls reject. The constructor appends them after a stretch in a horizontal layout and registers them through SetDlgItem under IDC_PATTERN_FIND, IDC_PATTERN_NEXT and IDCANCEL_FIND. The plain find dialog does the same with its own ids and "Find Next" text in a vertical layout, plus a hand-built scope group box with a QButtonGroup numbering the radios 0 and 1.

I'll move this into the CFindToolDialog base. One helper takes the layout, the next-button text and the two ids, appends the three buttons and registers them, with Cancel always under IDCANCEL_FIND. Another builds the scope box from the two radios and their ids. Taking the layout as a QBoxLayout lets the horizontal pattern row and the vertical find column both use it. Passing the next text keeps "Find next" against "Find Next" as it is. For the base to connect clicks to OnButton, OnButton becomes a pure virtual in the base. Each dialog's OnButton, in the three headers that declare one, gets marked override. QPushButton includes then leave the individual dialogs, and the pattern dialog keeps its textChanged connection.

The order has to stay the same. The stretch is added before the buttons in the pattern dialog and after them in the find dialog. SetDlgItem registration still happens before UpdateData(false). A test should confirm that Find stays the default button, that each button reaches OnButton with the right id, that Cancel rejects the dialog, and that the ids resolve to the same widgets as before.